The setup dialog writes its own starting text for the Step Size and Max Dither boxes, "1" and "4", while the code that reads the stored settings and the session report each carry the same fallback values separately. If one of them changes, the dialog can quietly open showing a different default from what the rest of the plug-in assumes. The dialog's slots also keep widget-based names like OK_Click, Command3_Click and Timer1_Timer, which say nothing about what they do. I want the dialog to take its defaults from the one shared source and its handlers to have names that describe their behaviour.

Right now the frmSetupOptions constructor creates StepSize with the literal "1" and MaxDitherX with the literal "4". LoadSettingsView and GuidingSession::describe use those same values as fallbacks when a key is absent. I am moving those readers onto a shared set of defaults in the settings keys header: DitherType "0", DitherStep "1", MaxDither "4", plus a Position value. That leaves the dialog as the last place with its own copy. The values match today. Nothing but habit keeps them matching, so the dialog should read from the same constants.

The shared defaults are std::string_view values, so I can't hand them straight to QLineEdit. A string_view doesn't promise a terminating null, so passing only data() to a const char* QString constructor could read past the end. I'll build the text with QString::fromLatin1(data(), size()) so the length is explicit. The values are plain ASCII digits, and Latin-1 is the simplest conversion that handles them exactly. Converting through a std::string first would also work, but it adds an allocation and a detour for no gain. The constructor needs the settings keys header included for this, and that is the only new dependency.

While I'm in the file, I'll rename the slots. They are named after the widget and event that trigger them, which tells a reader nothing. OK_Click becomes saveAndClose: it calls ValidateAndSave and accepts only if that succeeds. Command3_Click becomes simulate: it validates, saves, then runs the simulator dialog. Pattern_Click becomes editSelectedPattern, since it acts on the current DitherType index. DitherType_Click becomes ditherTypeChanged. It is connected to currentIndexChanged, not a click, and it adds a new pattern when the index reaches m_nNextPattern or beyond. Timer1_Timer becomes endDelay, because it stops Timer1 and calls moduleEvent::DelayTick. I'll keep the widget member names such as Command3 and Timer1 as they are. Renaming the widgets too would touch the layout code and the Place calls, a larger change for less benefit.

The connect calls use member function pointers, so each rename has to match the class declaration exactly or the build fails. That is helpful, because nothing can be left half-renamed without the compiler noticing. The header declarations need the same new names. I should also search for any other callers of the old names, such as tests or other dialogs that call the slots directly, and update them. Behaviour should be unchanged: every signal still reaches the same body.

On edge cases, the constructor's starting text is probably overwritten when stored settings are loaded into the dialog. The defaults would then only show when nothing was stored, and that is exactly when they need to agree with LoadSettingsView's fallbacks. The connect call for currentIndexChanged still passes the int index to the renamed slot, so its signature stays the same. The gray check-box handling in the loop after the connects is untouched.

For tests, I'd construct the dialog with an empty settings store. The test should check that StepSize shows the shared DitherStep default and MaxDitherX shows the shared MaxDither default, and that these equal what LoadSettingsView returns for the same store. Comparing against the constants rather than against "1" and "4" means a future change to a default is checked, not merely repeated. A second check should confirm the OK button still saves and accepts only on valid input, and that timer expiry still stops the timer and calls DelayTick once.